The goodbye window shown when the learner closes the program always opens at 790 x 654. On small screens, such as a 1024 x 600 netbook or a 1366 x 768 screen at 125 %, its Close button lands off-screen and the learner cannot dismiss it. The window, frame included, should always fit the screen it is on.

Today the dialog's constructor resizes it to a fixed 790 x 654. ShowFeedbackWindow then centres it on the main window with CenterControl and shows it. Nothing checks the screen's free area, so on a short screen, or one with a panel, the bottom of the window and its Close button can fall outside it. I want to give the dialog a way to shrink itself to the available geometry of a given screen and to move itself inside it. The size is capped by the usual size, never grown past it. The frame has to be counted too. Before the window is shown, the frame size is zero, so I use the style's title-bar height as an estimate. After the show, the window manager adds the real frame, so showEvent fits again on a zero-delay timer. I split this in two: FitToScreen(QScreen*) takes the screen, and FitInto(QRect) takes a bare area, so a test can use fake screens.

When clamping the position, the upper bound must not fall below the area's left or top edge, so I use std::max there. ShowFeedbackWindow calls FitToScreen after centring, using the screen the main window is on.

A test should open the goodbye window and check that the frame and the Close button lie inside the test screen's free area. Then it should call FitInto with netbook-sized areas, including one with an offset origin, and check the same. It should also check that the window does not shrink more than the area requires.